In the bad-input test where out-of-range table values must be fatal, two entries (a soil ksat of nan and a landuse Z0 of -1) each appear twice in the case table, with identical edits. The only difference is which expected message each row checks. So the same broken input is run twice, and nothing checks that both messages come out of one run. I want each broken entry listed and run once, with every message it must produce checked against that single output. The table should stay short and readable, and the test should not get slower.

Each row of the case table holds the original text, the replacement text, the exit code, the header line of the entry, and one expected message in `what`. The soil case, which turns "ksat = 2.89e-6 2.89e-6 2.89e-6" into a line with nan, should report both "Soil table code 2: some values could not be read" and the layer 4 (horizon 2) message. The landuse Z0 case should report both "landuse table code 2: some values could not be read" and the fixpoint 5 of 5 message. Because a row carries one message, each of these pairs takes two rows that differ only in that field. Every row runs the program through to a fatal exit, so the two cases double their runs. They also never show that the summary line and the detailed line appear in the same output.

I plan to give `Case` a second optional message, `also`, with a default of an empty string. I will fold each duplicate pair into one row that sets both texts. Every other row keeps its single message and leaves `also` empty. I prefer this to turning `what` into a list. A fixed second field keeps the brace-initialised rows as they are, and a default member initialiser lets the shorter rows omit it.

Next to the existing `Has(r.output, k.what)` check, the loop gets a `Has(r.output, k.also)` check whose failure message prints the entry and the expected text. The rows that leave `also` empty depend on `Has` treating an empty needle as found. That is true for a plain substring search, but I still need to look at the helper to make sure it does not reject or special-case an empty string. If it does, I would guard the check on a non-empty `also` instead.

After the change, each merged case must produce both of its texts in one run, along with the existing checks on the exit code, the entry's text, its line span, and the absence of "$$$". A useful test of the test is to break one of the two messages and see the new assertion fail with the entry named. The rest of the cases must stay as they are.